The packer's source tree scan only works on Linux. It reads file times with Linux-only calls and converts names through the narrow string form of a path. On Windows it does not build. Even where it did, names outside the ANSI code page would be garbled before they ever reached the GBK check. Error messages also print paths and system error text in whatever encoding the platform happens to give. I want scanning to behave the same on Windows and POSIX: the same GBK name checks, the same three file times, and readable error messages on either console.

Today the scanner calls `statx` directly in `ReadFileTimes`, with a local `ToPackageTime` calling `gmtime_r` to turn seconds and nanoseconds into the package's SYSTEMTIME-shaped record. For names, `GbkName` runs `os::Utf8ToGbk` on `path.filename().string()`. Both the packed sources and the messages use `path.string()`. On POSIX that string is the raw byte name, assumed to be UTF-8. On Windows, `string()` goes through the ANSI code page, so a name the code page cannot hold is lost before any GBK test happens. The POSIX headers also do not exist there.

The clean fix is to push the platform work into the OS layer, which already has `SetFileTimes` per platform. I add a matching `GetFileTimes(NativePath, creation, lastAccess, lastWrite)` and move `ToPackageTime` beside `ToTimespec` in the POSIX file. The Windows side reads `GetFileAttributesExW` and converts each FILETIME with `FileTimeToSystemTime`. For GBK I convert from the path's native form (`native()`) with a `NativeToGbk` that takes the wide name directly on Windows. That avoids a UTF-8 round trip that would only reintroduce lossy narrowing. I could instead keep `Utf8ToGbk` and feed it `u8string()`. But that converts twice on Windows and still leaves the time reading as an `#ifdef` inside the packer, which is what the OS layer exists to avoid.

Creation time needs care on both sides. With `statx`, `STATX_BTIME` may be missing from `stx_mask`, and then the scanner falls back to the last write time, as it does now. On Windows, a file system without creation times reports a zero FILETIME, and I treat that the same way so both platforms agree. Milliseconds stay truncated from nanoseconds, not rounded, and the conversion stays in UTC.

`GbkName` should return `nullopt` explicitly after noting the problem. Before, it returned the empty optional from the converter. Now the converter reports through a bool and an out string, so returning the string would hand back a half-filled value as if it were valid. Messages go through a single `PathText` helper so the console gets consistent text on either system. For an unreadable folder I drop `ec.message()`. On Windows that text probably comes in the system code page and would not match the rest of the output, so the message becomes the fixed "the folder cannot be read".

`dir.source` and `file.content` now take `native()`, so the `PackDir` and `PackFile` fields are probably `NativePath`-typed already or need to become so. The code that later opens those sources still needs a look. The header declaration of `ToPackageTime` should go, and any other caller of it needs checking. The install-folder code in the commands is getting the same treatment: `NativeToGbk`, `PathText` and `PrintError`. Its backslash rejection there applies only where the separator is not a backslash.

A test in the OS layer should set known times with `utimensat` and read them back through `GetFileTimes`. It should check a value where nanoseconds must be truncated, a value past 2^31 seconds, and a value just before 2000. It should set access one second after write, so a swapped field shows up. Creation should be either a recent birth time or equal to the last write. A missing file should make the call return false.